TForm1 holds every piece of engine state as one flat list of public fields. That list mixes show data, timing counters, screen geometry and device objects, so nothing tells you which part of the engine owns which value. The state should be grouped by owner, and the screen-copy drawing tests should keep passing against that grouping with unchanged behaviour.

Right now TForm1 exposes fields like ParamBorders, R2TCurrentWidth, R2TCurrentHeight and R2TTexture directly. DrawScreenCopies reads the mode limit from ParamBorders[47].MaxVal, takes the picture size and render-target size from the screen fields, and draws every copy with R2TTexture. I am moving that state into owner members on the form: Show for the loaded show data, Clock for timing, Screen for sizes and formats, and Device for the D3D objects. TForm1 also becomes an EngineSink. The logic stays the same. Only the access paths change.

This test file has to follow. The ScreenCopyDraw tests set Show.ParamBorders[47].MaxVal and Screen.R2TCurrentWidth/Height, and they compare each Sprite.Draw texture argument against Device.R2TTexture. What they pin down stays the same. With a border MaxVal of 6, mode 9 is lowered and draws five copies. Each copy uses the render target and has one Begin and one End. With a MaxVal of 20, mode 12 draws nothing. Other tests, such as the show tests, need the same renaming, including WindowedModes, which moves into Controls.